When the command-line getter reports a problem, it can quote text that a server sent, such as a captcha image address or a failure's reason. If that text holds line breaks or escape bytes, the message spreads over several lines or drives the terminal. Each error should stay one readable line, with its control bytes written out visibly. The captcha image should also be fetched from exactly the address the page gave.

Right now `say` pastes `why` straight into the line it writes to stderr. `showCaptcha` passes server-derived text into it: the image address and `lastFailure`. A CR, LF or ESC in either comes out raw, so one message can fake extra lines or clear the screen. The fix belongs in `say` itself, not at each caller, because every future caller may quote server text too. I run `why` through the shared `printable` helper, which the request layer's `reportRequestFailure` also uses now, so both report control bytes the same way. The "tovrel-get: " prefix and the final newline stay outside the escaping, so the line still ends once.

While here I also change how `showCaptcha` fetches the image. It converts the address to UTF-8 for the message and then back with `utf8ToAnsi` for the fetch. That round trip probably is not exact for every byte, so I keep the raw `takeImageAddress` value for `fetchImage` and use the converted form only for display. A test should feed an address or failure reason holding CR, LF and ESC. It should expect exactly one newline, no raw ESC byte, and the bytes written out as in the request test, such as \x0D\x0A.